The printer emulator should let a client open an invoice without supplying its number, with a number of 0 or none meaning "use the next one". That needs the last invoice number to be remembered, and to survive saving and reloading the printer state. Otherwise numbering restarts or is lost.

Today the state XML writer and reader round-trip the Z, document and non-fiscal counters as attributes on the printer node, but nothing for invoices. Elsewhere, BeginDocument is changing so that an empty or zero documentNumber becomes state.lastInvoiceNumber + 1, and closing a document raises lastInvoiceNumber when fInvoiceNumber is larger. That only works across restarts if the field is persisted here. So I write a lastInvoiceNumber attribute beside lastNonFiscalNumber in SaveStateXml and read it back with as_int in LoadStateXml, the same way as the other counters.

For edge cases, state files saved before this change have no such attribute. In pugixml, as_int on a missing attribute probably returns 0, so old files load with the counter at 0 and the next automatic invoice is 1. I add no separate versioning. A test should save a state with a nonzero lastInvoiceNumber, reload it and check the value. It should also load XML without the attribute and expect 0.